Only the main program clears away the temporary files that a save killed half-way leaves behind. The upgrade flow works in its own folder and never does, so such leftovers stay there unreported. Both should clean up and report it in the same words.

At startup, main walks the data folder and its staging subfolder (`kStagingFolderName`) and calls `RemoveStaleTemporaryFiles` on each. It then builds the diagnostic itself: "Removed <folder>/<name>, left by an interrupted save." `UpgradeFlow::load` does no such sweep over `context_.folder`. A save interrupted there leaves files that nothing removes or reports. Copying main's loop into the upgrade flow would give two places that format the same message and could drift apart.

So I'll give the store a single call, `RemoveInterruptedSaves`, next to the safe-file code in store/SafeFile.h. It takes a list of folders and returns ready-made diagnostic lines. Main passes both of its folders and appends each line. `UpgradeFlow::load` includes the header and does the same for its one folder before the version check starts. Probably the new call wraps `RemoveStaleTemporaryFiles` and keeps the old wording, so main's diagnostics read as before. A staging folder that doesn't exist should yield no lines rather than an error, which still needs a check. A test should pin the exact message text with the folder path. It should also check that loading the upgrade flow over a folder holding a leftover temporary file removes it and reports it in the flow's diagnostics.